When the standalone crashes in a way that blames no hosted plug-in, or the crash is too bad to be reported, the next start loads every hosted plug-in again. If one of them keeps bringing the program down, the user can be stuck in a crash loop. After repeated unclean ends that nothing named, a start should come up without hosted plug-ins. Built-in instruments should still load. Every project choice and state should be kept. Choosing a plug-in again should load it at once, and the run after that should load everything as usual.

Today PluginRestoreGuard only knows plug-ins blamed by name. isLeftOut checks the persistent leftOut list, and letIn removes a name from it. A run that ended through no hosted plug-in's code, or whose crash could not be recorded, leaves nothing behind, so the next start restores every hosted plug-in again. The owner will count unclean ends with a run marker and decide when a start should go without plug-ins. The guard needs a way to honour that decision for one run. I'll add a flag, allLeftOut, that lives only in memory and is never written to the settings, so the following run starts clean without anything to undo. Alongside it goes a list of plug-ins chosen again this run. isLeftOut then answers true for a named blame, or when the flag is on and the identifier has not been chosen this run. letIn records the identifier in that list while the flag is on, before its existing early return for names not in leftOut, so an unblamed plug-in can still be let back in.

One edge case: built-in instruments go through the same reloadPlugins path. With the flag on they would be reported as left out, so PluginManager has to look for a built-in before it asks the guard. A blamed plug-in must stay out even while the flag is on, until it is chosen itself. A test should pin down three things. Everything is left out once the flag is set. A plug-in chosen again comes back while the others stay out. A fresh guard on the same settings leaves out only the names blamed earlier.